The Linux pieces report failures in different shapes. The radio sleep record and the durable-file helpers return a bare message string. The rfkill code has its own error struct, and the logind path returns a string plus a separate "access refused" flag. Callers cannot see the errno behind a failure or handle failures uniformly. Every failure should carry its errno code together with a readable description, in one shared form.

At the moment RadioSleepRecord::write and remove return std::optional<std::string>. write builds its message for a failed g_mkdir_with_parents through DurableFile::posixProblem, which gives "<what>: <strerror>" and throws the errno away. In the same way DurableFile::replace, remove and syncFolder hand back plain text. RfkillRadio already has RfkillError with a code and a description, plus a local errorFromErrno helper, so the project really has two parallel conventions. I want one shared SystemError with a code, a description, and a fromErrno(code, what) constructor. It lives in a header under platform/linux, and RfkillError, errorFromErrno and posixProblem all go. Stretching RfkillError to the other callers would tie unrelated code to rfkill, so a shared type is the better fit.

In this file both signatures switch to std::optional<SystemError>. The mkdir failure becomes SystemError::fromErrno(errno, "cannot create " + folder). The DurableFile calls pass straight through once their declarations change. I still need to check every caller of write and remove, because they probably print the string directly and now need .description. The rfkill code, WirelessRfkill, the tests and the logind caller switch over too. The logind caller can use error.accessRefused() instead of its separate flag. Tests should confirm that a failed folder creation carries the real errno and that the description still begins with "cannot create".